The Raster class has grown into a catch-all, with turning, mirroring, resizing, cropping and filling all built in as member functions. Those operations should move out of the class and become free functions in their own headers, so that Raster stays a lean frame container. Codecs such as the JPEG reader must keep showing camera photos upright by their Exif orientation, exactly as they do now.

At the end of decoding, RasterJPG::DecodeStream calls the member ApplyOrientation with the Exif orientation cast to uint32_t. If that fails, it reports "Cancelled" when escape is set and otherwise reports that Raster::Create can't allocate memory. With the orientation operations becoming free functions that take a Raster& (RotateLeft, RotateRight, Mirror, Flip and ApplyOrientation now live behind image/Orientation.h), the member call no longer exists. So the JPEG reader has to include that header and pass *this as the first argument. The failure handling and the rule that an orientation the reader rejected arrives as 0 and leaves the picture untouched stay exactly as they are.

I'm keeping this a mechanical call-site edit rather than leaving a forwarding member on Raster. That keeps the class header free of processing concerns. Other codecs that apply orientation, probably TIFF, need the same treatment. A test should decode JPEGs carrying orientations 1 through 8 and compare the output pixels against upright references.